Whether a single output line counts as a PL/SQL compile warning ("Warning: … compilation errors" or "警告: … 编译错误") can only be learned indirectly, through MarkerPosition scanning a whole chunk. Other code needs to ask that of one line directly, with the same rule, so the two cannot drift apart.

Today MarkerPosition first looks for "ORA-", "SP2-" and "PLS-". If none is found, it calls the anonymous WarningLine helper up to twice: once with the English lead "Warning:" and "compilation errors", then, only if that finds nothing, with "警告:" and "编译错误". The test for each line (starts with the lead and contains the phrase) lives only inside that helper. Anything that wants to classify a line it already holds, probably code reading client output line by line, would have to copy those strings and the condition.

I will expose one function in the header that takes a QStringView of a line without its break and checks both language variants. WarningLine drops its lead/what parameters and calls this function. That also turns two scans into one, which returns the first line matching either variant. Today, an English warning anywhere wins over an earlier Chinese one. After the change, whichever comes first wins. Tests should pin that ordering, both phrasings, lines that have the lead but not the phrase, the -1+1 = 0 result when nothing matches, and that the returned position is the start of the line. The header needs QStringView included.